A restored or re-centred window can be placed so that its title bar sits above the top of the screen or under a panel, because the saved position is the content's and the bar lies above it. The window then cannot be grabbed and moved. Placement should keep the whole frame, title bar included, on the available area.

Today `WindowPlacement` reserves a single `decoration` size of 16 by 40. `fitted` subtracts it only from the right and bottom limits, and clamps left and top straight to the available edges. Since the window's position is its content's, a top of `available.top()` puts the title bar above the screen or behind a top panel. The room is reserved on the wrong side. I describe the frame as per-side margins: 8 left, 32 top, 8 right and 8 bottom. That keeps the same 16 by 40 total. I derive `decoration` from these margins so that any code still sizing with it probably behaves as before.

`fitted` then clamps left to `available.left() + frame.left()` and top to `available.top() + frame.top()`. Right and bottom use their own margins. The `std::max` with the left and top bounds means that, on a screen too small, the title bar wins over the bottom edge. The tests need new expectations: a window hanging off the bottom right, a too-small size at (10, 10), and a scaled screen. A new row should cover a small scaled screen below a 27-pixel panel.